The harmonic window shows the chart of ORD %, the THD figures and a table of 31 orders, but it never tells whether a measurement meets a standard. Users who check a point of supply against EN 50160 or IEEE 519 (voltage or current, where the current table depends on the ISC/IL ratio) have to compare every order by hand. The window should let them pick a standard and see each order's limit and pass/fail result, with the failing bars marked and an overall verdict that includes THD. The choice should persist for the session.

Today the harmonic window's constructor builds everything in one long body. It creates the five caption panels with their value labels, then the bar chart with its frequency note and the "without fundamental" checkbox, then a scrolling table of five rows (Nos, LDeg, LTF, LTR, LOD) over orders 1 to HighestOrder, and finally the Copy and Export actions and their connections. LayoutTable loops over five rows, sizes the cell area to four row steps plus one cell height, and fixes the window at the designed 14025 by 6225 twips plus the scroll bar. Nothing in it relates the figures to any limit.

The need is a compliance check. The limit tables and the judging probably live in a separate harmonic limits module: a setting holding the item and the ISC/IL ratio, a choice built from that item, and a verdict built from the figures. The window's job is to offer the choice, show the verdict, and write the choice back. The setting is passed in by reference and outlives the window, so the choice survives reopening, and a LimitsChanged signal lets the owner store it. The constructor's signature therefore changes, and every place that creates the window needs updating. The header and the places that construct it still need a look.

Adding more controls to the constructor would make it unwieldy. So I split it into BuildFigureControls, BuildChart, BuildLimitControls, BuildTable and BuildActions. The order matters. The verdict label is a child of chart_, so the limit controls come after the chart. The connections need cmdLimits_ and iscIl_, so the actions come last. The limit controls are a combo box with None, EN 50160, IEEE 519 voltage and IEEE 519 current, and a spin box for ISC/IL. Both go into the chart's options row with AddOption, like the existing options. The verdict label sits over the plot's top right corner, where the higher orders are low, and stays hidden when the choice is None.

The table gets two more rows, Limit% and Result, under a TableRows constant set to 7. The hard-coded 5 and 4 in the table and layout code become TableRows and TableRows - 1. The window's fixed height grows by two TableRowStep. ShowLimits recomputes the verdict and fills rows 5 and 6 for orders 2 and up. Order 1 is always blank, because the fundamental is the reference. It tints failing result cells from the chart's warning colour, builds the verdict text (TDD for a current table, THD-F otherwise, and a list of failing orders), and enables the spin box only for item 3. ShowChartLimits maps limits onto the chart's bars. The first bar is order 1, or order 2 without the fundamental, so it takes that as a parameter. Orders outside 2..HighestOrder get an empty limit. ChooseOrders calls it too, because changing the count or the fundamental toggle rebuilds the bars.

Edge cases: the stored item may come from an older or corrupt setting, so Load clamps it to the combo's range. ChooseLimits returns early when nothing changed, so a spin box editingFinished without an edit does not emit the signal. It also syncs the widgets when it is called directly, for example from a test. For the spin box, I connect editingFinished rather than valueChanged, so that typing does not recompute on every keystroke.

Tests should pin down these points. Choosing each item fills or clears the Limit% and Result rows. Order 1 stays blank. The verdict label is hidden for None and shows PASS or FAIL otherwise. The spin box is enabled only for IEEE 519 current. LimitsChanged fires once per real change and writes the setting. Chart limits stay aligned with orders after toggling "without fundamental" and changing the number of orders. An out-of-range stored item loads clamped.